On a screen with a display scale other than 100%, or with the user's Qt scaling variables set, the app's windows come out in scaled logical units. A 1280x1024 screen looks smaller than it is, the pictures are blurred, and the reported screen size does not match the real resolution. Windows should be laid out one to one in device pixels, whatever the desktop's scaling setting is.

At the moment RealPlatform::prepare only starts the early FcInit thread, so Qt picks up whatever high-DPI scaling the environment asks for. That includes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, the rounding policy and automatic scaling. screenSize then returns QScreen::size(), which is in logical units. Under a 1.25 ratio, a 1280x1024 screen reports as 1024x819, and pixmaps get stretched by the toolkit. Setting the environment has to happen in prepare, before the QGuiApplication exists, because Qt reads those variables at startup. So I unset the three scale variables and set QT_ENABLE_HIGHDPI_SCALING to 0.

On some platforms the OS itself can still report a devicePixelRatio above 1, so I will not rely on the environment alone. screenSize converts through a devicePixels(size, ratio) helper declared next to the widgets. A test should pin that helper down: ratio 1 leaves the size unchanged, and a fractional ratio scales and rounds as intended. I am also adding windowPlace, for the case where a window is now larger than the reported screen. It centres the window but clamps the top-left corner onto the screen, and its tests should cover both the fitting case and the oversized case. The BuildAudioCVT call is only reflowed.